Opening a large pattern library from its index file and data file still costs 12 bytes of memory per entry. The look-up tables keep both a location per entry number and, per hash bucket, a filter word plus the entry number. For libraries with tens of millions of entries this is the main cost of opening one. I want the in-memory part cut to what bucket look-ups really need. Entry numbers must stay exactly as the index records give them, even when records are not in strict file order. An allocation failure should make opening fail cleanly rather than crash.

Today DataFilePatternStore keeps two look-up arrays. `locations_` maps each entry number to its offset in the data file, at 4 bytes an entry. `bucketSlots_` holds, bucket by bucket, a Slot of filter word and entry number, at 8 bytes an entry. The index file itself is read in pieces through a small reader class and then let go. A find walks the bucket, matches the filter word, turns the number into a location through `locations_`, and reads the key from the data file. The per-number array is there only because slots carry numbers.

If the slot carries the location instead, a find needs no number at all. It goes straight from bucket to data file, at 8 bytes an entry. Numbers are still needed in two places. One is `read(number)`, which needs the location. The other is `find`, which must return a number for a location it matched. For both I will keep the index file mapped. The location of number n is then a decode of record n straight from the mapped bytes. The number at a location is a search over the mapped records, since they lie in the order of their locations. The mapping is paid for by the page cache, not the heap, and only touched records are paged in. I prefer this to keeping a sorted side array, because that array would just bring back the 4 bytes I am trying to drop.

Most callers only want to know whether an entry exists and what it holds. So I will change `findEntry` in PatternStore to return bool and document that it need not work out the number. The default keeps calling `find` and tests for a number of zero or more. This store overrides it and skips the location-to-number search entirely. `findIn` will return a location or -1. `find` converts that location to a number only when asked.

The tricky case is an index whose records are not strictly in location order. The first and last records are already checked against the data file in `indexMatchesData`, but a swapped pair in the middle is not caught. A plain binary search could then land on the wrong record or miss. `numberAt` must confirm that the record it lands on really has the location it was asked for. When the order breaks, it needs a fallback so that every entry still gets the number of its own record. Also, `mapIndex` has to check the header and that the announced count fits the mapped length before anything is decoded. Hashes have to be kept in bucket range before they index `bucketStarts_`. The scanned path, which builds `records_` in memory, still has to feed the same bucket layout. So `layBuckets` will take a forEach over records only, and the index path will drive it from the mapped bytes.

For the slot array I will use a paged array that can sit on large pages, starts zeroed, and reports allocation failure. Then `layBuckets` can return false on lack of memory instead of throwing. The header comment and the storage-kind comment in the base header both describe the old 12-byte, 17-byte-record picture and need rewording. `count()` now reads a stored `count_`, since no per-number vector is left to size.

Tests should pin down the swapped-records case. I will swap records 2 and 3 in an index file, then check that finding each sample entry returns the number of its record and that `readEntry` by that number gives back the right entry. The paged array needs its own tests: arrays from small to just past one large page start zeroed and keep what is written to their last element, re-allocation zeroes again, release and zero size leave no data, and moving hands the memory over.